When I import a tunnel file or delete a Tunnel View project, the tunnel I was looking at is dropped without its latest changes being written back to its project file. Any edits since the last save are lost once another project is loaded in its place. Before the view moves away from the current tunnel, it should be saved. The exception is when the file being imported or deleted is that same project, which should not be written just to be replaced or removed.

Right now ImportTunnel asks whether to replace an existing tunnel and then goes straight to LoadProject(source). DeleteTunnel removes the chooser's project file, clears m_sCurrentProject and refills the list, and after that another project is probably loaded. Neither path calls SaveProject for the tunnel being shown, so its unsaved state is lost. My fix is to call SaveProject({}) before the switch in both places. The save has to be skipped when the target file is the current project itself. On import, saving would overwrite the very file about to be read. On delete, it would rewrite a file that is about to be removed. I also have to handle the case where the current project has been exported, so m_sCurrentProject may point somewhere else than the chooser's path.

For that comparison I'm adding a small private helper, IsCurrentProjectFile. It checks plain string equality first and then SameFile, so a path spelled differently, or a link to the same file, still counts as the current project. In DeleteTunnel I compute the chosen path once and reuse it for both the check and QFile::remove. Tests should cover three things. Importing another file saves the current tunnel's changes to its own file. Importing the current project's own file doesn't overwrite it before it is loaded. Deleting a different project from the chooser writes the shown tunnel back first.